The AVX2 entry points of RealFft run a whole transform in one call from a table set. The convolver's long tail partitions (sizes such as 16384 and 65536) need the vectorised transform to work on a plan. It should take the input as two halves and do only part of the work per call.

Today this AVX2-only file exposes realFftForwardAvx2 and realFftInverseAvx2. They take a RealFftTables and a single input or output buffer, and hand everything to forwardPasses<Oct> and inversePasses<Oct> from RealFftBody.h. Each call therefore does the full transform in one go. The shared body is probably moving to a plan-based design with bounded pieces of work, so the per-ISA entry points have to follow its new signatures. They are thin forwarders, so they stay that way: each takes a RealFftPlan plus a first/last range and calls forwardPieces<Oct> or inversePieces<Oct>. The forward one also takes separate lowerHalf and upperHalf pointers so the caller needn't assemble a contiguous input.

The declarations these definitions match, and the portable and dispatch code that calls them, need the same signature change. The header comment's "passes" becomes "kernels". I keep the #if defined(__AVX2__) guard and the Oct width. Tests should check that the AVX2 path gives the same bits as the portable one across split piece ranges, since the compile flags promise identical rounding.